The HUD results test also requires the panel labels to stay frozen at the race time they showed when results appeared. That detail is not part of what the results screen needs to promise. The test should check only what results actually guarantee: which messages show and what still gets drawn.

Today the HUD results test sets the race time to 61.5, updates the texts and calls ShowResults. It then moves the time to 90 and searches panelLabels for "01:01'50". So it pins the panel labels to the time at which results began, not only the hiding of everything but the messages. That freeze is an internal choice rather than the contract of the results screen. The panels are not drawn once results show: the draw check expects exactly 3 draws, "band, Race Complete and the result line only". So a frozen label text is invisible and should not fail the test.

I will remove the SetRaceTime and UpdateTexts calls and the frozen search. I will keep the MessageTexts check for "You Placed 2nd" and "Race Complete" and the three-draw check. I will rename the test to say that results hide everything but the messages and the mirror. What the mirror part pins in the rest of the test still needs a look, so the new name matches what the test really asserts.